The coroutine task's promise comes in two separate copies, one for value-returning tasks and one for `void` tasks. Each copy repeats how the task object is created and how a stored error is rethrown. Those creation functions are also defined out of line, after the task class. Any change to promise behaviour has to be made twice and kept in step by hand. I want one shared promise whose value and `void` cases differ only in how the body's result is stored and handed back. Behaviour for callers of `co_await` must not change.

Right now `PromiseBase` holds the continuation, the captured exception and the suspend logic. `Promise<T>` and `Promise<void>` each derive from it and add `get_return_object`, a return hook, and a `take()` that first calls `rethrowError()`; `Promise<T>` also adds the optional value. The two `get_return_object` bodies sit below `Task` and differ only in the type. The error check is buried in both `take()` versions. The real difference between the cases is only what the coroutine body returns: an optional value versus nothing.

I plan to split that difference out into a small templated holder with a `void` specialization. It carries `return_value`/`return_void` and a plain `take()`. A single `Promise<T>` then inherits from `PromiseBase` and that holder, and defines `get_return_object` inline. Because that is a member of a class template, it is only instantiated when a coroutine is actually used, after `Task` is complete, so the trailing out-of-line definitions can go. The rethrow moves into `Task::await_resume`, which checks `promise.error` before calling `take()`. The order matters: when the body threw, the optional value is empty, and `take()` must never dereference it. I still need to confirm that `promise_type` in `Task` names `taskdetail::Promise<T>`. I also need to check that nothing else calls `rethrowError()` or `Promise::take()` and expects the implicit rethrow. The detached-start path drops errors on purpose, and it probably does not go through `await_resume`, but it is worth a glance.

Tests should cover a value task returning a move-only type through `co_await`, and a `void` task completing normally. They should also cover both kinds throwing, with the exception surfacing at the awaiting side and no read of an empty value.